Almanac can only serve a JSON file today. Its configuration cannot come from etcd, a Set lives in memory until the next reload, and changes made elsewhere are not seen until someone sends SIGHUP. We want an `--etcd URL[,URL...]` mode as an alternative to the CONFIG file. In that mode a Set is written to etcd, and every change in etcd is served at once. We also need a way to listen on a host address as well as on loopback (`--host-address`, or `ZQM_LISTEN_ADDRESS`), so that other hosts can reach the server. File mode must keep working as it does now.

Right now `RunAlmanac` requires the positional CONFIG argument and builds `ConfigStore` straight from that path, with a trace lambda that forwards to the middleware. `Load`, `Reload` and `Set` all act on the file: `Load` and `Reload` call `LoadConfigFile(path_)`, and `Set` only changes `tree_` in memory. A SIGHUP handler calls `ReloadOnSignal`, and then the server binds and serves. Nothing in this path lets the configuration come from anywhere else, and nothing pushes outside changes to clients between signals.

Rather than branching on "file or etcd" inside `ConfigStore`, I will give the store a `ConfigSource`. The source can `Read` the whole tree, optionally `Store` a Set (an empty optional means keep it in memory, which is what the file source probably does), and `Follow` changes. The existing path constructor delegates to a `FileSource`, so callers and tests that pass a path keep working. In the program I build either a `FileSource` or an `EtcdSource`. The etcd source receives the trace sink and a post function that hands its work to `middleware.Post`. That way watch results reach `tree_` on the serving thread and not on the watch thread. `ValueProblem` has to leave the anonymous namespace so the etcd side can apply the same validation the file loader uses.

Order matters. I call `store.Follow()` only after bind and the ready notification, just before `Serve`. Changes then start flowing once the server is registered, and the `OnChange` hook is already installed, so each followed change triggers `ConfigurationChanged`. The first `Load` still runs before registration. If no etcd member answers, it throws and the program exits with failure status 1, the same as an unreadable file. The `--host-address` value is passed to `middleware.UseHostAddress` inside the registration attempt, before `Bind`, and only when it is non-empty.

Command-line edge cases need care. CONFIG now excludes `--etcd` and is no longer marked required. After parsing, I throw a `CLI::RequiredError` when neither a path nor etcd is given, so a bare invocation still exits with usage status 2. The etcd options come from a shared `AddEtcdOptions`, probably so other etcd tools can use the same flags. `RunEtcdTransfer` runs right after parsing and, when it returns a status, ends the program before any key is loaded. That fits a one-shot mode, but how it behaves still needs a look. The description and footer need rewording to cover SIGHUP re-reading the prefix, Set being stored in etcd, and "no etcd member answers" as a cause of exit 1. A failed etcd Store must throw and leave `tree_` untouched, because the store only assigns `tree_` after `Store` returns.

Other code has to follow. The `ConfigStore` header gains the source-based constructor, an out-of-line destructor for the `unique_ptr`, and `Follow`, and its method comment for Set and Reload changes. `Middleware` needs `UseHostAddress` and `Post`, along with whatever fakes the tests use. The header providing `EtcdOptions`, `AddEtcdOptions` and `RunEtcdTransfer` has to exist as well.

Tests should cover the following. Neither CONFIG nor `--etcd` gives exit 2, and giving both is rejected. File mode still loads, reloads on SIGHUP and keeps a Set in memory. A fake source's `Store` result replaces the tree, and a throwing `Store` changes nothing. A change reported through `Follow` updates what `Call` returns and fires `OnChange` exactly once. `UseHostAddress` is called before `Bind` only when an address is given, including when it comes from `ZQM_LISTEN_ADDRESS`. `Follow` is not started before the ready write.